When a result file cannot be written in batch mode, the console output is inconsistent. A failed JSON write prints two lines: one in its own wording, then the generic "could not be written" line. A staging file that cannot be created is reported in a third form. Each failed result file (--csv, --pdf or --json) should produce exactly one line that names the option and the path and, when the reason is known, gives it after a colon. Scripts and operators should see one predictable message per failure. The batch code should also stop relying on Qt's elapsed-timer class for its pacing wait.

Today `writeResultFiles` stages each requested file through a lambda that takes a callback returning a bool. A failed `StagedFile::create` prints "tessavox: %1 %2: %3" with the option, the path and the problem. A writer that returns false, raises `hooks.messages`, or leaves the file without data prints "tessavox: %1 %2 could not be written". The JSON writer also prints its own "The JSON file could not be written: …" line before returning false. So one JSON failure gives two lines, and a create failure reads differently from a write failure. The cause is that a bool can't carry a reason, so the JSON writer had to speak for itself.

I'll have the writer return the reason as a QString, empty on success, behind a `Writer` alias. The staging lambda then owns the only failure message: "tessavox: <option> <path> could not be written", followed by ": <problem>" when a problem is known. The create failure goes through the same line with create's problem text. The JSON writer just returns `file.errorString()`. I considered keeping the bool and adding an out-parameter for the reason, but a returned string keeps the three writers as simple values. With those named up front, the three `stage` calls become one line each. I'm also putting the option before the path in the arguments, matching the order in the message.

Some cases need care. The data file and the report still report their own failures. Their writers always return an empty string, and a failure is seen because `hooks.messages` changed or `holdsData()` is false. In that case the closing line has no reason suffix, which is right, since the detailed message has already gone out. If create fails, `problem` holds create's text and `write` never runs. If a writer succeeds but the file is empty, the line is the bare form. The `problem` variable is reused, so on a write failure create's earlier output is replaced by the writer's result. On the path that falls through to the message, the write result is what counts.

In `settle`, the remaining wait was computed from a `QElapsedTimer` made by a small static helper. I'll take a `steady_clock` deadline at entry instead and compute what is left after the first-wait callback runs, rounding up with `std::chrono::ceil` to milliseconds. Without the ceil, a fraction of a millisecond would truncate to zero and skip the wait early. With it, a sub-millisecond remainder still rounds up to one millisecond before `platform::waitUntil`. The `previousSleep_` path is untouched and still gets the full `milliseconds`. That removes the QElapsedTimer include. I should check that `<chrono>` reaches this file, directly or through an existing include.

Some long lines in `runBatch`, such as the response-sweep phase entry, the `all_of` verdict check and the move-into-place message, get wrapped to a shorter width. The lambda parameter `v` becomes `verdict`. The neighbouring option and limits files get the same wrapping, so this is probably a project-wide line limit. None of that changes behaviour.

A test should force a JSON write failure and assert that exactly one line appears, of the form "tessavox: --json <path> could not be written: <reason>", and that nothing ends up at the target path. It should do the same for a staging-create failure, checking that the reason follows the colon. For --csv or --pdf failures, it should check that the writer's own message comes first and the closing line has no suffix. A failure at a later file should leave earlier staged files out of place, because the function returns before the move loop. Whether `StagedFile` removes its staging file on destruction still needs a look.